The BrillLamp test wrapper's loading code (loading BrillLamp.dll and binding its eleven exports) lives in this Windows test helper source next to unrelated helpers such as Chip. Its public module handle is typed as HMODULE, which probably forces Windows headers on everything that includes the wrapper. The wrapper should be self-contained elsewhere and should expose its handle in a more neutral form. The loading behaviour and error reporting should stay the same, and existing tests should keep passing.

Right now this file holds three things for BrillLamp. The first is a bound<T> template that calls GetProcAddress and throws "no export " plus the name. The second is lampModule, which calls LoadLibraryW(L"BrillLamp.dll") and throws with the GetLastError code. The third is the constructor, which binds InitBrillLamp as Init, InitAutoBrillLamp as Call, and the nine colour and close calls as Action. None of that is needed by the rest of this file, which only uses required() and the Chip state-file constructor. I'm taking all of it out of here so the wrapper can be defined in one place of its own. I'm also changing the type of its module member so it is no longer HMODULE. It will probably be a plain pointer, so the declaration doesn't depend on windows.h. Keeping the template here and only changing the member type would leave the loader split across two places, so I'd rather move it whole.

The new home still needs a look to make sure it reproduces the same behaviour. That means the same DLL name, the same eleven bindings with their Init, Call and Action types, and the same runtime_error messages, because callers and tests may rely on them. Callers that pass lamp.module to PE-inspection helpers now need an explicit static_cast<HMODULE>. The main tests do this for exportedNames, isImage, headers and importedLibraries. Converting a void pointer to HMODULE with static_cast is valid, so the casts stay simple. The tests should still pin down that the DLL exports exactly the eleven undecorated names, that it imports only kernel32, advapi32 and msvcrt, and that on i386 its machine type is I386.